Saving the country code list to JSON and searching it by name need three fixes. Saving through a symbolic link should write the link's target and leave the link in place. That holds whether the link is dangling, relative or absolute, chained, or points into a subdirectory. A loop of links should fail and change nothing. A service user who owns a file in a directory it cannot write should still be able to save that file. Finally, a regular-expression search must not crash the process on an absurdly long country name.

The country code tests already pin down that WriteJson replaces files safely: writing to /dev/null leaves a character device behind, and writing to /dev/full fails. They say nothing about symbolic links, unwritable directories or very long names. Each of those probably goes wrong today. A write that goes through a temporary file and a rename would swap the link itself for a regular file. It also cannot work at all when no new file may be made beside the target. The WriteJson path still needs a look to confirm this. Originfetch is giving up its private temporary-file helpers for a shared file-replacing helper, and the database save is gaining the same in-place fallback. I would rather have WriteJson lean on that shared behaviour than keep a third copy of the logic.

For links, I want one table-driven test with a case per shape. The shapes are a dangling relative link, a dangling absolute link, a chain of two links, a link into a subdirectory and a link to the existing codes.json. After each write, readlink on every link in the chain must return the original text. The final target must then read back equal to the saved list. A two-link loop must make WriteJson return false, and both links must still point at each other afterwards. The subdirectory case matters because the temporary file has to sit next to the resolved target, not next to the link.

The unwritable-directory case is harder to test honestly. Root ignores directory write permission, so the test forks, and the child calls setgid and setuid to "nobody" from getpwnam. The child first probes that creating a file with O_EXCL fails with EACCES, so the premise is known to hold and the test cannot pass by accident. A fresh name in that directory must still fail to save. Only the file chowned to nobody may be written, in place. The directory is chmodded to 0755 so that nobody can enter it, because the temporary directory probably starts out tighter. Distinct exit codes in the child show which step broke. The parent checks that the inode is unchanged, which proves the file was not renamed over.

The file starts as 5000 spaces followed by "{}". That is much longer than the new text, so an in-place write that forgets to truncate leaves trailing junk, and ReadJson or the equality check catches it. The header includes pwd.h for getpwnam and sys/wait.h for waitpid.

For search, a backtracking regex engine recurses roughly once per character on patterns like "^(a|b)*$". A 40000-character name is enough to exhaust the stack. An exception handler cannot help with that, and changing the regex engine is out of proportion. So I cap what is searched: names up to 1024 bytes are matched, and longer ones are skipped. No real country name comes near that length. The long record still loads, and FindByCode("BB") still returns the full name, so only expression search ignores it.

The test should cover both sides of the boundary, with records of 1024 and 1025 characters, plus the 40000-character one. A plain "a", an anchored "^a+$", the recursive alternation, "land" and ".*z" must return exactly the expected alpha-2 codes in order. The 1024-character record must match, and the longer ones must never match.